The floating window test and its neighbouring sources do not follow the project's formatting conventions. The test includes its own header mid-list instead of first, and it has an over-long line. The files should be brought in line so automated format checks pass and diffs stay clean.

The floating window test lists "floating_window.h" alphabetically among the other project headers, after "base/gbk.h". The convention the formatter probably applies puts a file's own header first, separated from the system and library includes. The line that writes "page.htm" with its HTML body also runs past the column limit. Nothing in the test's logic is wrong. The problem is that the file does not match the style the rest of the tree is being reformatted to.

I will move "floating_window.h" to the top, followed by a blank line, and wrap the long Write call after the assignment. The test behaviour stays the same. The drop mode, MIME data and assertions are left alone. The main window source gets the same treatment: merged and sorted include blocks, split one-line accessors, and rewrapped calls. I should check that moving the own header first still compiles, which would show the header is self-contained. The existing tests should pass unchanged.